When a run picks a folder name and something that is not a folder already sits at that name, such as a user's file, a FIFO, or a symbolic link (to a folder or dangling), the run appears to treat it as its own leftover and remove it. A planted link at a run's name, for one, does not survive today. That can destroy user data. What is wanted: anything at the name that is not a folder stays exactly as it was, on every try. The name counts as taken, so the run moves to the next name. Real leftover folders should still be emptied and reused.

Today, when CreateHeldFolder finds the name taken, it seems to treat any entry there as a leftover from an earlier run and clear it. The bootstrapper test that plants links at the next process ids currently expects nothing at all to remain at the run's folder name afterwards, which means the link is removed rather than skipped. I suspect plain files and FIFOs go the same way, but I still need to check that. Only a folder can be a run's own leftover. Anything else at that name belongs to someone else, so removing it is wrong even if nothing is followed.

The fix is to inspect the existing entry without following links. If it is not a directory, CreateHeldFolder returns HeldFolder::kInUse, leaves held at -1 and touches nothing. The caller then treats the name as occupied and tries the next one, which is the "_1" suffix the bootstrapper test will now expect when its planted entry is a link. I prefer this to removing just the link while sparing regular files, because every kind of non-folder entry counts as someone else's data. A link to a folder is the case to watch: a check that follows links would see a directory and empty the link's target, so the inspection must not follow links. A dangling link needs the same treatment.

The test should place a regular file, a FIFO, a link to a folder and a dangling link at four names, and call CreateHeldFolder on each twice. Each call must return kInUse with held still -1. Afterwards the file's text, the FIFO, both link targets and the emptiness of the linked folder must be unchanged. A real leftover folder with a subfolder must still come back as kHeld and emptied. The bootstrapper test's expectations also need updating.